The disk crash-kill test waits only for the child's "ready" line and then sleeps a random time under 250 ms before killing it. On a slow machine every kill can land before any commit, so the check that reported commits survive a kill may never actually run. Some kills should be guaranteed to come after at least one reported commit.

Right now each iteration of the kill loop in DiskCrashKills waits for "ready", sleeps random() % 250 ms, and kills the child. Whether a commit has happened by then depends entirely on timing. On a loaded or slow machine the child may not report any "committed" line before the kill, so the interesting case (a reported commit must survive) goes untested without anyone noticing. I don't want to just lengthen the sleep, because that is still timing-dependent and slows every run. I'd rather make the order deterministic for a fixed share of kills.

For every fifth kill (kill % 5 == 4) I read lines with child.NextLine() until ParseReport accepts one as "committed". If NextLine fails, the assertion fails and dumps child.Log(). The other kills stay random so early and mid-commit kills are still covered, and the random sleep still runs afterward, so these kills can also land mid-way through a later commit. The loop needs std::optional, so <optional> has to be included. I should also check that lines read here aren't ones the later verification expects to see again.